When a tool's own setup or uninstaller runs outside the program, it adds, edits or removes entries under the uninstall key. The status monitor should notice this on its regular timer and re-read the entries then, without walking the whole key on every tick. This has to work on Windows and on the file-backed registry used elsewhere, including when the key does not exist yet, is deleted later, or the store itself appears later. Changes beside the key, including a sibling whose name merely starts the same, must not trigger a re-read.

On the non-Windows side the registry is a store of folders under storeRoot(). Each key is a folder whose child keys are found through childKeys() and matched case-insensitively with sameName() and folded(). Values are files that are replaced by a rename into the folder. Nothing here tells a caller that something changed. The only option is to read the whole key again, which is wasteful on a 500 ms timer and, for the uninstall key, means walking every entry and its values. A folder's own mtime does not help either, because a value written two levels down does not touch it.

I'll use inotify, non-blocking. The key's own folder and the folders below it get a tree mask. That mask covers creations, deletions, moves, IN_CLOSE_WRITE and IN_ATTRIB, so renamed-in values and subkeys are both seen. Recursion stops at a fixed depth, since registry keys don't nest deeply below the watched one. Each folder on the way from the store root to the key gets only a path mask with IN_ONLYDIR. Its events count only when the entry is the next name on the way, folded after decodeName(), or when the folder itself is deleted or moved. That is what keeps "Uninstall2" or "Other" beside the key from reporting anything. If the store does not exist yet, I climb to the nearest existing ancestor and watch it for the exact name of the next folder. A trailing separator in the root leaves the normalised path without a filename, so I step to the parent first.

I won't patch watches in place as folders come and go. On any event that matters I drop every watch and arm again from the current state. That is simpler and has no race with a subtree created between two events. The caller re-reads anyway. The removals produce IN_IGNORED for descriptors that are no longer in the map, so those fall out as not mattering. Queue overflow counts as a change. The order inside changed() is important. It drains pending events first, then re-arms, then answers. Whatever the caller reads afterwards is then at least as new as the answer, and a change after arming shows up on the next call. The first call answers true, since there are no watches yet. If the store root differs from the one armed against, the folders are different, so I re-arm and answer true. Reading drains in a loop until read() returns nothing, walking the variable-length records in an aligned buffer.

The header needs the class declaration with a private Impl behind a unique_ptr. Windows gets its own Impl on RegNotifyChangeKeyValue over the subtree. There, an unopenable or deleted key leaves the watch unarmed, so every call answers true. The status monitor gets a tick() for its timer. It asks the watch and re-reads the uninstall entries only when it answers true, then polls. The watch belongs to the GUI thread.

Tests should start with a freshly created key and check that the first answer is true, and then that it settles. A new entry and a changed value must each be reported. A write to a sibling key and to one with a longer name sharing the prefix must leave it settled. Deleting the entry must be reported. A second test watches a key that doesn't exist, then creates it through a write, updates a value, and deletes an ancestor, expecting a report each time.